Each test suite has its own temporary-folder helper. The OPC-UA and storage tests each carry a near-identical TempDir, and some app tests build folders from the process id and clean them up by hand. We want one shared temporary-folder helper that every test suite uses. Folders should be unique, removed reliably even when a test fails, and behave the same everywhere.

In this file, TempDir's constructor calls mkdtemp on a "qm-opcua-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores errors. The storage helpers have an almost identical copy with a "qm-storage-test-XXXXXX" pattern, deleted copy operations, and a destructor that first restores owner permissions before removing the folder. The app tests build "qm-reset-<pid>" and "qm-dispatch-<pid>" folders by hand. Their cleanup is skipped whenever an assertion returns early. The pid naming also risks clashing with a leftover folder from an earlier run.

I'll move to a single qm::testing::TempDir in support/temp_dir.hpp, constructed with a name prefix. The OPC-UA header aliases it with a using-declaration, so this definition goes away entirely. The shared class should keep the permission reset before removal, because storage tests probably chmod folders. It should also stay non-copyable. Tests should still pass unchanged. The remaining check is that no definitions are duplicated and that the app tests no longer call remove_all themselves.